The configuration panel has three display problems. First, the five-line note box does not fit its text: depending on which font actually stands in for the one the layout names, lines get cut off at the right or the box grows scroll bars. The note should show all of it at a glance, one line per line of text where possible. Second, the model name shown in the panel's label can be wider than the label, so the full name should still be readable somewhere. Third, the background picture does not reach the panel's right and bottom edges. The main window, or the package tool beneath it, shows through that gap, and it should not.

Right now the constructor runs setupUi, then applyFontPixelSizes, then makes the panel frameless. The note, mmo2, a QPlainTextEdit, keeps whatever pixel size the layout gave it. Its text has five hard-broken lines. If the substituted face is wider or taller than the one the layout was designed around, the text does not fit the box's fixed size. The widget then either clips lines at the right or shows scroll bars, which take even more room. The label lbl6 also has a fixed width. The model string set on it from the queued lambda, decoded from GBK, can run past the edge, and there is nothing to show the rest. Separately, the form paints a background picture that stops short of its right and bottom edges. The form does not fill its own background, so those strips are transparent over whatever lies beneath.

For the note, I want to shrink the font instead of changing the box. I'll step the pixel size down one at a time from the current pixelSize, not below a floor of 9 px, since smaller than that is no longer readable at a glance. At each step I set the font and measure the document as actually laid out: the sum of each block's bounding height plus twice the document margin, and the layout's documentSize width. I measure the laid-out document rather than using QFontMetrics on one font because the Chinese and Latin characters may be drawn from different fallback faces. Only the real layout knows the result. I compare width and height, each plus twice frameWidth, against the widget's own width and height. When everything fits, I turn both scroll bars off, since they would only steal space. If nothing down to the floor fits, I switch to wrapping at the widget width, because wrapped lines are better than lines cut off at the right. I run this right after applyFontPixelSizes, so it starts from the final pixel size and the geometry setupUi gives.

One assumption needs care: the loop relies on the font having a pixel size. If pixelSize() returns -1, the loop never runs and the code goes straight to wrapping. That is still acceptable. The header needs a private declaration of the new method next to fillPortList.

For the label, I'll set the tooltip to the same string as the text, so hovering shows the full model name. For the gap, I'll turn on autoFillBackground with a Window palette colour of 0xC4D6EC, which is intended to blend with the picture, so the uncovered strips are painted instead of see-through.

A test should check two cases. With the designed font, the note ends up with both scroll bars off and its measured document inside the widget. With a box too small even at 9 px, the line wrap mode becomes WidgetWidth. It should also check that lbl6's tooltip equals its text after the hand-off, and that the form has autoFillBackground set with the expected Window colour.